The media checker accepts any positive screen width or height in media/pwe.cfg. Sizes the engine cannot open get through. A side over 32767 pixels can never be shown. A full screen such as 30000 x 30000 at 32 bits a pixel needs more memory than Allegro can size, so the engine stops with "Couldn't set graphics mode!". The checker should report both cases at their place in the file.

Today the config checker's settings table bounds display width and height from 1 to INT_MAX, and its message only says a side must be above 0. Start-up already limits each side to maxScreenSide, 32767, because of X11's 16-bit coordinates, and screenSizeProblem also refuses a screen bitmap that is too large. So the checker passes configs that the engine then rejects. I will give both sides the bound maxScreenSide and one shared message: "a screen side must be 1 to 32767 pixels". For the memory limit I will not copy the arithmetic into the checker. I will call readStartupSettings and screenSizeProblem, so the checker and start-up judge a size the same way. I pass 0, 0 for the desktop, because the player's desktop is unknown when the checker runs.

That size check runs only when both sides are already in range. Otherwise one bad width would produce two reports. The report points at the width value and adds the engine's "Couldn't set graphics mode!" text. The existing broken tree with width 0 now expects the new range message. I will add two trees. One is a fullscreen 30000 x 30000 config, reported at line 3, column 9 with the memory message. The other has width 40000, reported as out of range. Both are expected at exact positions.